Several windows each carry their own private wait-cursor guard and twips-to-pixels helper, and the copies have drifted. Some check that a GUI application exists, some can release early, and the pixel rounding differs. This preview window should use the same shared behaviour as the rest.

Here the local Hourglass is a bare struct. Its constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor always restores it. It never checks that a QApplication exists, and it does not forbid copying, so a copy would restore the cursor twice. Px divides twips by kTw, which truncates. Other windows have the same ideas with different details: one rounds with (twips + 7) / 15, and one guards on qApp. I'm turning this window's Hourglass into an alias for velmo::ui::WaitCursor and Px into an alias for velmo::TwipsToPx. Call sites keep their names and need no edits.

I still need to confirm whether TwipsToPx rounds or truncates. If it rounds, sizes here may shift by a pixel compared with today's plain division. kTw stays for any other uses. A test should cover two things. The override cursor must be restored exactly once when a command exits, including by exception. Px must give the expected values at a few twip boundaries.